While a window list is being built, DisplayModel::targetScreen reads a window's size and top-left position straight from Accessibility on every call. The window model already keeps those facts, so building a list asks the application for the same attributes over and over, and that is slow with many windows. targetScreen should get its size and position from the window model, so repeated reads in one build are answered from what was already read. The screen it picks must not change.

Today targetScreen first tries to match a point against the screens' frames. If that fails, it takes the size from windowModel_->elementWrapper()->size() and the position from a local positionOf helper. That helper calls AXUIElementCopyAttributeValue for kAXPositionAttribute and unpacks a CGPoint. Both are live Accessibility calls on every call. ApplicationWindowModel now has size() and position(). They go through its known() cache, which reuses a value within the same ListBuilding pass or while a move or resize notice keeps it valid. It only stores values that were actually read, so a failed read is never cached. The wrapper also gains positionValue(), which is why the local helper and the AXUIElement/AXValue includes can go. I call the window model and not the wrapper, because a fresh wrapper read would skip the cache, and that cache is the whole point.

The behaviour has to stay the same. A size that cannot be read still comes back as a zero CGSize, and an unreadable position is still nullopt, so the frame keeps its origin at 0,0. The top-left-to-bottom-left conversion and the subtraction of the height are unchanged. One edge case: outside a list build, known() always reads again, so results there match today. A test should check that two targetScreen calls in one build read AXPosition and AXSize only once. It should also check that a failed position read leaves the frame at the origin and that the next call retries.